The plugin record mixes editor-only state, audio-thread state and shared state in one flat structure, and the tests reach straight into its layout (for example the editor's drag, hover, plot and window fields, or the audio side's ramp and applied values). We want the editor's state and the audio thread's state held apart inside the record, so each thread's data has a clear owner and the record can keep changing without every test needing edits. The pointer, preset-row, timer and audio-switch tests must keep checking exactly the same behaviour after the reorganisation.

Right now these pointer tests read the editor's state by dereferencing the record's gui member directly: `P->gui->dragKnob`, `hoverItem`, `hovering`, `plotFit`, `window`, `surface`. Some of them also write through it, setting the `curves` callback and clearing `plotKey` before a tick. The preset-row tests and timer tests do the same with `presets`, `lastSig`, `meterHold`, `status()`, `running` and similar fields. The audio tests read `rampDir`, `switchFadePending`, `applied` and `pending` as plain top-level members of the record.

I am splitting the record so that audio-thread fields live in their own `audio` group and the editor's state sits behind one access point. Once that happens, `P->gui->field` is probably no longer the right spelling everywhere, since the editor's type or storage may be hidden from code that should not depend on it. If every test keeps dereferencing the member directly, each later change to how the editor is held means editing dozens of lines again across several test files.

So the tests should go through a single helper, `guiOf(P)`, which returns the editor's state for a record. I considered making the test fixtures friends of the record, or exposing the editor type through a public header just for the tests. Both would tie the tests to the layout I am trying to loosen. With one helper, only that function has to follow the record's shape. On the audio side I am not adding a helper. The fields simply move under `audio`, so `P->audio.rampDir` and `record(inst)->audio.applied` are direct and readable, and that group is meant to be visible.

There are a few edge cases. The helper has to give mutable access, because `AClickOnTheLevelAxisSwitchesBetweenFixedAndFitted` assigns `curves` and clears `plotKey`, and `NewPlotCoreAsksForFreshCurves` assigns `plotKey` twice. `HostDestroyingItsWindowStopsThePainting` expects `window` to be 0 and `surface` to be null after the host destroys its window but before `gui->destroy(plugin)` runs. The editor object therefore still has to exist and be reachable then, and the helper must not treat a missing window as a missing editor. Tests like `TickWithoutEditorDoesNothing` probably never touch the editor state. I still need to check whether any test calls the helper when no editor exists, and decide whether that should be an error or return null.

Beyond this file, the same substitution is needed in the preset-row and timer tests. The audio test's `serveMain` wait predicate must use `P->audio.pending`. The switch-fade and oversampling tests must use the new `audio.` paths. The production code that reads these fields also has to move with the record. I will need to walk through the editor, timer and process paths to make sure nothing still uses the old flat names or reaches into the editor directly where it should not.

Nothing in the tests' expectations should change. Every assertion keeps its values: drags end with `dragKnob` at -1 and `gestureParam` at -1, hover paints once per target change, `plotFit` toggles on the axis click, meter holds fall by the same factor, and a switch fade ends with `rampDir` at 0. The point to pin down is that the reorganisation is invisible to behaviour. Each suite should pass unchanged except for how it reaches the state. A failure anywhere would mean a field was moved to the wrong owner or lost on the way.